The postcode/population search routines (readpopcd, pcsearch, pcrecord) each take the whole application object, even though each one uses only a few pieces of its state. That hides what they depend on and makes them hard to test or reuse alone. Other readers, such as the category, find-list, location and flag readers, are moving to take only the state they touch. The population search should do the same, and it should behave exactly as it does now.

Today readpopcd, pcsearch and pcrecord are called with *app. They dig into it for the data files, the main state, the window set and, for the nearest search, the geodesy tables. Passing the whole app means any one of them could reach anything, and a test has to build a full app just to exercise a postcode lookup. The same narrowing is going on in the reader functions: readcat and readfnd now take files and main, readloc takes files, geo, nav and a CForm, and some of the flag readers take their own parts. So I am bringing the population search in line.

For each function I pass exactly what it reads or writes. readpopcd gets files, main and win, probably because it reports through the window set. pcsearch gets files and main, since it scans the file and writes results into the main state. pcrecord also needs geo, because it turns the found centre into a grid reference using the letter squares loaded by loadccc, and it still fills main's hitlist. I considered passing narrower single forms, as readloc does with a CForm. But I don't yet know which window pieces readpopcd touches, so for now it takes win whole. That still needs a look.

Behaviour must not change. The existing tests should pass with only their call sites updated. They load $LPOP.PCD and MAPS.CCC, compare prefix searches against a decode of the whole file, and walk the nearest-centre search from n=1 to 41. For 40 or fewer the results come in distance order, each centre once and its hitlist entry filled. At 41 the result is "-" and the found place is kept. Any other caller in the program also has to be updated.